The data-folder check does not notice when a tile sheet was saved with its transparent colour at the wrong palette entry. The game treats entry 142 as transparent. If the tiles' surroundings are painted with some other colour, every tile shows as a solid block and entry 142's own pixels show as holes, yet the palette report stays silent. The check should look at the tiles' corners. When they are mostly a colour other than entry 142's, it should say so and give the `tileview-sheet … --key RRGGBB` command that moves that colour to entry 142.

Today the palette part of the check looks only at the colour table. CheckTileSheet reads the palette block and the header, works out the stated colour count, and passes the block to FindTransparentTwins. That function builds the palette entries itself, records entry 142's colour as palette.transparent, and lists any other entry with the same colour. Nothing reads the pixels. So a sheet whose background was keyed to the wrong entry passes cleanly, although it is one of the most visible ways a sheet goes wrong in the game.

The tiles' corners are a cheap, reliable sign. On a correctly keyed sheet they sit in the transparent surroundings. I take the four corner pixels of two records, the first at (0, 0, 55, 55) and the last at (1245, 3845, 1300, 3900), which gives eight pixels. I map each pixel through the palette and find the most common entry and colour, then report a problem when that colour is not entry 142's. I compare colours and not only indices. That way an entry that merely duplicates 142's colour goes to the existing twin finding instead of being reported a second time. The finding names the colour, its entry, the counts, and the exact `--key` value, formatted as two hex digits per channel.

Reading corners needs the palette entries, so CheckTileSheet should build them once. It then passes the same entries to FindTransparentTwins and to the corner reader, instead of each one rebuilding them from the block. ReportPalette then calls a small ReportTileCorners at its end, and ColourText keeps the "(r, g, b)" formatting in one place.

Some edge cases decide the rule. A sample of eight pixels is small, so I require the winning colour to fill at least a quarter of the corners. Eight different indices must stay quiet. A tie between some colour and entry 142 goes to 142, so 2 against 2 is not flagged. Any other colour reaching a quarter while beating 142's count is flagged, for example 2 of colour 7 against a single 142. Eight corners all of one wrong colour are flagged as well. Headers the checker rejects still read something. At 4 bits the pixel bytes are packed nibbles, so no pixel can reach entry 142, and that sheet now gets the corner finding alongside "only 16 colours".

The tests have to change first. MakeBitmap currently fills the pixels with 0, which would make every clean sheet's corners entry 0 and raise the new finding everywhere. I fill them with TRANSPARENT_INDEX instead, so an 8-bit default sheet is all transparent surroundings. In PaletteHeadersThatGiveNoUsablePalette, the 4-bit case must then expect two palette texts, while the other cases still expect one.

A new test should write each corner index directly into the bottom-up pixel rows and cover every part of the rule. Eight 7s are flagged. A quarter of 7s against one 142 is flagged. A tie is not flagged, spread-out indices are not flagged, and a mostly-142 layout is not flagged. Each case should confirm that eight corner pixels were read. The flagged cases should check the text "the tiles' corners are mostly (7, 248, 3), entry 7 (" and the command suffix with key 07F803. A last case gives entry 7 the transparent colour and fills the sheet with 7. It should produce exactly one palette finding, the twin, while corners.mostEntry still reports 7.